The font panel's size box misbehaves in two ways. Clicking into it and then tabbing or clicking away, without typing anything, still applies the size to the selection and pushes it onto the recent-sizes list. Typing a size and pressing Enter is the opposite case: it should apply what was typed, and it should not depend on the box losing focus first. Only real typing should count as a size edit. Separately, the closed font box should draw its current font as plain black on white. The navy highlight should appear only in the dropped list.

Today `CFontPanelDlg::OnSizeEdited` runs on `CBN_KILLFOCUS` for `IDC_PANEL_SIZE` and calls `ApplySize` with whatever text is in the box, every time. It has no way to tell whether the user changed anything. Focus can pass through the box on the way to another control, and each pass re-applies the current size and probably reshuffles the recent list through `PutSizeOnTop`. On the Enter path, `OnOK` only looks at `sizeChanged_`, and only `ApplySize` sets that flag. So a size that was typed but has not yet hit a kill-focus may not count as a size change in `OnOK`.

The cause is simply that no state records "the user typed here". I'll add a `sizeEdited_` flag, set from a new `CBN_EDITCHANGE` handler (`OnSizeTyped`, declared inline in the header). The combo box sends that notification when the user types in the edit part; I don't expect it when a list item is chosen, and `OnSizeChosen` already covers that case. Kill-focus then applies only when `sizeEdited_` is set. In `OnOK` I fold the flag into `sizeChanged_` before the mask is built, so typed text goes through the existing size branch. That branch sets `FONT_CHANGE_SIZE` and puts the formatted size on top of the list. I prefer this to comparing the box text with the record's current size. Comparing would need parsing and formatting rules to match exactly, and the size branch in `OnOK` already knows how to read the size.

The flag has to be cleared wherever the other two flags are: in `UpdateControls` when the record is reloaded, in the early-return branch of `OnOK` when no font or code is valid, and at the end of `OnOK`. Otherwise a stale edit would leak into the next selection or the next Enter. Whether `ApplySize` itself leads to a reset of `sizeEdited_` depends on what it does after setting `sizeChanged_`, which I still need to check. If it doesn't, a kill-focus apply could leave the flag set until the next reset, and I should confirm that causes no second apply.

The drawing issue is in `OnDrawItem` for `IDC_PANEL_FONT`. `highlighted` is taken from `ODS_SELECTED` alone. A closed owner-drawn combo box reports its shown item as selected, so the closed box paints navy with white text. I'll also require `fonts->GetDroppedState()`. The preview update below already tested the dropped state, so that test becomes redundant and I'll drop it there. The preview keeps following only the dropped list, with no change in behaviour.

Edge cases matter. Typing and then choosing a list item should still apply the chosen item, through `OnSizeChosen`. Invalid typed text goes wherever `ApplySize` and the `OnOK` size branch already route it; this change does not make that path stricter. Enter with no valid font or source still beeps and now clears all three flags.

The panel test should pin down several things. A bare `CBN_KILLFOCUS` on the size box adds no applied entry. Typing "30" and sending `IDOK` adds exactly one entry, with `sizeX` 30. Afterwards the recent list still holds at most ten entries, the oldest has fallen off the end, and the later list-selection expectations shift to match. The preview test should redraw the closed font box after the drop-down closes and check that no item comes out highlighted, and that the hidden preview is not repainted. That draw path used to be guarded by the dropped-state check.